Building a bookshelf over a large album tree is slow. The whole tree is walked one folder at a time before any album is read, and each copy first checks whether its source exists. A build that is killed while copying also leaves the shelf folder half-filled. I want the build to run on all cores from the start, with books and numbering exactly as before: same folders, same order, same folders skipped. A killed build should leave no partial shelf, only leftovers the next start cleans up. Shelf folders that hold their own folders, or are links, must keep working.

Today `SearchAlbumFolders` calls `ListSubFolders(root, folders)` on the UI thread, puts the root first, clears `m_folderSearching`, deletes the old files, and only then hands the finished list to `searchShelfFolders`, which reads folders and makes copies on all cores. On a big tree that serial listing is probably the largest single cost. `CopyNewBookFiles` adds more: before every copy it resolves the source with `existing`, which is at least one extra lookup per file, and then writes straight into the shelf folder with `copyFilePlainUnsynced`.

I plan to move the listing inside the parallel search. It will take the root and list folders as they are reached, with a per-folder listing that gets entry kinds from the directory read itself, skips unwanted names before looking at attributes, and reports device and inode so loops can be detected. A `treeListed` hook will clear `m_folderSearching` once the listing is complete. Making each worker list its own folder is not enough by itself, because book numbers follow the folder order. The merged result must match what `ListSubFolders` gives: sorted by name with case ignored, each folder before its sub-folders. It must also exclude info folders of any spelling, dot folders, folders named in ".hidden", and links to folders. That is why `isInfoFolderName` has to become a public static on `BookFolderReader`, so the listing can apply it.

For copies, I will try the source under its exact name and fall back to a case-insensitive lookup only when that attempt reports NotFound. The copies go into a hidden ".zvtmp-*" folder beside the shelf folder, which takes the shelf folder's place once every file is written. If the process dies partway, the shelf folder has no copies and only the temporary remains, and recovery at start removes it. Some shelf folders can't simply be replaced: one that holds a folder of its own, or one that is a link to somewhere else. In those cases the copies must be moved into it, so the user's folder is kept and the link is left as a link.

Tests need to pin each of these down. One builds a tree with upper- and lower-case twins ("b" and "B"), nested folders, `SFOLDER`, `rfolder` and `pFolder` under one folder, a dot folder, a folder listed in ".hidden", a symlink to a folder, a plain file, a non-ASCII name, and a name starting with underscore. It then checks that the numbering through `ThumbFileNo` matches the serial listing, and that the listing is exactly the expected string. A second test forks a child whose file-step hook kills it with SIGKILL at the 25th step. It checks that no shelf files were written, that exactly one temporary exists holding at least 20 copies, that `recoverAtStart` removes it, and that the next build is complete with 60 files for 30 books. A third test covers the shelf folder with a kept sub-folder and the shelf folder as a link: six copies each time, the kept file untouched, the link still a link with the files in its target, and no temporary left over.

The existing stop test needs adjusting. Progress now starts moving while the tree is still being listed, so recording any two samples no longer guarantees the stop lands after the first folders have been read. I will record only changed values and stop on the third. That probably puts the stop past the root and into its folders, and the assertions about the first folder's book and copies still hold.

Finally, I want the benchmark to gain a "build" argument that runs a single build alone, so strace or perf can see only that part.